When a procedure argument contains a call, such as Foo(G(x)), the data-flow pass needs to know which Function that call names so it can add the nested return record. This must work across a whole project, not just one module. The caller's own module comes first. Next comes a single Public Function in another standard module, or one named by module-qualified name. A class member is found through the object's declared type. Private, ambiguous, under-supplied or result-less calls must add only the argument record. Deep webs of locals inside a callee must resolve quickly, and long chains must stop at a fixed depth.

The test helpers assume a single module. Today module_writes gathers write records only from project.modules[0], passing module index 0 to scope_table. run_inputs also builds the callee's qualified name as "Module1." plus the callee name. The new cases need a project of several files: Main.bas, Lib.bas, Lib2.bas and a Shape.cls class. For a nested call to G in Lib to yield a return record, the write "G = q" in Lib must be among the records the pass sees. So module_writes has to walk every module with its own index. The callee prefix also has to come from project.modules[0].name, because the caller module is now "Main". I keep the rule that callee and caller both sit in module 0, and I say so in the comment on run_inputs.

The resolution cases state the lookup order outright. Own(x) resolves inside Main. G(x), Lib.G(x) and the named form p:=G(x) reach Lib's Public Function. Lib2.Twin(x) resolves through its qualifier, but a bare Twin(x) matches Public Functions in both Lib and Lib2, so it names no single Function and adds only the argument record. s.M(x) goes through the declared type Shape, and the argument record also lists s as read. G(G(x)) gives one nested record per level.

The negative cases matter just as much. H is Private in Lib, so a bare H(x) from Main is not a call at all and is read as a name: the inputs are H and x. Lib.H(x) reads only x. NoResult never assigns its result, and Two(x) leaves the required r out, so each adds only the argument record. arr(x) indexes a local array and must stay a plain read of arr and x. Two(x, arr(1)) checks that a call with full arguments carries both inputs through.

I use one table of cases against a single analyzed project rather than a separate test each. Every row differs only in the argument text and its expected output, and a failing row is labelled by its argument through the stream on EXPECT_EQ.

The second test targets build_callee_context on a callee whose result flows through many locals. In the diamond, each level's two locals are both written from the two locals below, for 31 levels, ending at parameters a and b. A walk that re-expands every path without remembering what it has already resolved would grow with the number of paths, which doubles at each level. The expected outcome is simply "function_return_candidate x <- y,z", the bound arguments. A straight chain of 40 locals instead has to stop at the 32nd. The expected output names Module1.D.l32 rather than reaching a, which fixes the depth limit exactly. I build both sources in a loop. I call collect_matching_data_flows on tables.function_results for "Module1"/"D", then call build_callee_context with a ReturnContext for Caller and target x. I compare only the records past first_new.

The implementation probably changes along with these tests. That likely means the lookup of a nested call's Function in the code behind collect_argument_inputs, and memoised, depth-bounded resolution of locals in build_callee_context. Those need a separate look. The existing ArgumentRecordsAndNestedReturns test still uses a single-module project, and its expectations should hold under the generalized helpers.